Every captured frame currently rebuilds the frame format from the camera's source format, and so does every call to Camera::format(). This is repeated work on the per-frame delivery path, and it adds up at high frame rates. The conversion result only changes when the source format changes: on open, on close, and when the engine sets a new format. Frames and format queries should reuse one converted format per source format. Observable behaviour, including format() returning an empty format while the camera is closed, must stay exactly the same.

Right now Camera::Impl keeps only `videoFormat`, a SourceFormat. `deliver()` calls `videoFormat.frameFormat()` for every frame that comes from capture before wrapping the bytes in a Frame. `Camera::format()` does the same conversion on each call when the camera is open. `videoFormat` is written in three places: after a successful open it takes `driver->format()`, `Camera::close()` resets it to `{}`, and `CameraEngine::setFormat` sets it from `driver->format()` whether or not the driver accepted the new format. Only those writes can change the result, so converting on every frame repeats the same work for nothing.

I will cache a `frameFormat` next to `videoFormat` and send all three writes through one small setter that updates both fields together. That way the cache cannot go stale if someone later adds another assignment and forgets it. I could convert lazily and keep a dirty flag, but that puts a branch back on the hot path, and it gives no benefit because formats change rarely and always on the camera's thread. `Camera::format()` keeps its `open` check and still returns an empty FrameFormat when closed. On close I pass an empty SourceFormat through the setter, so the cache holds whatever `frameFormat()` returns for a default SourceFormat. That value is probably empty too, but it is never read while closed anyway. I should check whether any other code assigns `videoFormat` directly and route it through the setter as well.

Tests should cover four things. After open, frames carry the driver's format. After `CameraEngine::setFormat` (with or without a running preview), both new frames and `format()` show the new format, including the case where `setFormat` fails and the driver keeps its old one. After close, `format()` is empty. After close and reopen, the format is current and not left over from before.